The suggestion quality test prints a line for every stray peak and a per-seed summary to stdout on every run. That is leftover debugging noise that clutters test logs. The test should run quietly and speak only when an expectation fails.

For each generated pattern, the test counts found peaks that lie more than 0.1 from any true peak. Every such stray is also printed with printf. After the background checks, it prints a summary of the seed, the peak and point counts, and how many moderate peaks were found. None of this output affects pass or fail. The real checks stay as they are: stray must not exceed 80 / 30, which is 2 in integer division, and each background point must be within 3 sqrt(truth) of the true background. I will drop both prints and the cstdio include, and fold the stray branch into a single increment.

I could turn the prints into gtest stream messages, but the background expectation already reports "point at" its position on failure, so that seems unnecessary. Alongside this, suggest now gets its width through shared helpers so the width can also be asked for on its own. This test still calls suggest, so it should show that the result has not changed. A separate test checking that the standalone width matches result.fwhm is probably worth adding.